The confirm-page report and the system selection files in the Korvane wizard have two problems. The printed confirmation's header says "VEK Korvane Version 2.20" whatever version is actually running. The save and open dialogs also probably start with no useful folder or file name, so users have to navigate and type every time. The report header should name the running program's version. Saving the confirmation should start in the user's Documents folder with "Password Change Confirmation.htm" filled in. Saving a system selection should start there with "System Selection.txt". Loading a selection should open in that same folder.

Today the header on the Confirm report reads "VEK Korvane Version 2.20". The report tests expect exactly that string, so the version is probably fixed somewhere in the report code and not taken from the program. I want the version to come in from outside. The report sources get a version field, and the wizard's file services carry one too, so the wizard can hand it to the reports it builds. The header is then "VEK Korvane Version " plus that value. I am not bumping a literal, because a bumped literal goes stale at the next release. With the value injected, a test can set "2.30" and check that exactly that string shows up. The header check goes both on the printer-bound report and in the PDF read back, and also on the output the wizard sends to the printer from the Confirm page.

For the dialogs, each file request from the wizard should carry a starting folder and a suggested name. The confirmation save should use the Documents folder under the user's home and a name built from the report title with its "htm" suffix, giving "Password Change Confirmation.htm". The system selection save should use the same folder and "System Selection.txt". The load request has to be an open request, not a save, and it should start in the same folder the save used. I check this by comparing the two requests' folders rather than repeating the path. That keeps the rule "load follows save" in the test instead of two literals that happen to match.

In the wizard file tests, the fixture sets the services version to "2.30". The confirm test checks the printer report's header and the save request's folder and name. The selection test checks the save request's folder and name, then asserts that a second request exists, that it is not a save, and that it shares the first request's folder. Elsewhere the report test fixture needs the version set. Anything else that builds these services probably needs a look so it supplies the real version.